Context help for menu and toolbar commands doesn't work the way it should. When the user asks for help on a command they point at, the help system cannot tell which command the action belongs to. The main frame's commands should be identifiable from the action itself, so help on whatever the user points at resolves to the right command.

Right now createActions builds one QAction per command, setting icon, visibility and enabled state, and stores it in m_actions keyed by command.id. Nothing on the QAction records its command id. So any code that only gets the QAction (a menu hover or a "what's this" style lookup) has no way back to the command. connectCommands also calls installHelpCommands(*this) to wire help handlers centrally, which is why HelpCommands.h is included. I plan to store command.id in the action's data via setData. Then whoever receives the action can read the id directly instead of doing a reverse lookup through m_actions. I'll add a short comment saying why.

With the help wiring moving elsewhere, I drop the installHelpCommands call and its include here. Whatever now owns help commands (probably a help module reached another way) still needs a look to confirm that the help commands stay registered and the build has no dangling references. A test should check that each action's data() equals its command id, including the MRU entries, and that help on a pointed-at action resolves to the matching command.